The trade tests repeat the simulator's pass phrase and the fixture account preamble in several helper headers, fixtures and tests. When either value changes, some copies can be missed. Each value should live in one shared place, so every test enciphers and deciphers with the same key.

Today this session test deciphers the kept password with `sim::SimBodyCipher(kPhrase)`. `kPhrase` comes from the `tradeconntest` header, which defines it as "Sim#Trade$001". The orders helper header holds the same phrase again as `orderstest::kPassPhrase`. The account preamble string is also written out by hand in the conn fixture, the hub fixture and the orders header. There are two reasons to consolidate. Nothing keeps the copies in step. And a test that ciphers with one copy and checks with another only passes because the two strings happen to be equal. I am moving the phrase and the preamble builder into a shared tests/core/trade_account.h under the `tradeaccount` namespace. The old local phrase constants go away rather than becoming aliases, so no stray copy survives.

Since `kPhrase` is gone from `tradeconntest`, this test has to name `tradeaccount::kPassPhrase` directly. So do the padding test, the request-reading helper and the conn fixture's `SetBodyKey` call. The assertions themselves stay the same. The kept value is still 24 bytes, it must not contain "135790" in clear, and deciphering with the shared phrase must not reveal it at the start either. While I am in the fixture, `settle` can reuse `pump` with a predicate that never holds. This behaves the same as the hand-written loop but removes a duplicated loop.